When another screen deletes or moves items while Disk Space is busy, those items can come back. A refresh or a restore of a saved scan that is already running brings a tree read before the deletion, and when it finishes the deleted items reappear in the view, in the totals and in the saved index. A folder reload that is under way can also bring back an item that was taken out of the index. This happens whichever of the reload and the removal starts first. Deleted items should stay gone in every case, and the refresh, restore or reload should still complete normally.

At the moment, removing items deleted elsewhere patches the tree that is currently shown and takes the paths out of the saved index. That works when Disk Space is idle. It fails when a refresh or a restore is running. That background run built its tree, and probably its merge into the index, from a read made before the items went. When it lands, it replaces the patched tree and so puts the items back. The index can hold them again too if the run writes its merged result after the removal. A folder reload has the same weakness on a smaller scale. It reads the index off the main thread. If that read happens before a removal's write, or the removal arrives while the reload is being built, the reloaded folder shows the item again.

The reload case matters most for items folded into a folder's summary node. The tree patch cannot reach such an item, so taking it out of the index is the only correction. A reload built from a stale read silently undoes that correction. This is why the test builds an index with a large folder. It picks the first small file that is not among the shown children, which means it is folded, and removes that file.

My plan is to remember the removals that arrive while a refresh, restore or reload is in flight. When that work lands, I apply them again to its result and to the index. The alternatives the code suggests are worse. Cancelling the refresh would throw away work the user asked for. Refusing or delaying the removal until the run ends would leave deleted items on screen for as long as the run lasts. Reapplying the removals is cheap, and it is harmless when the item is already missing. Reapplication can cover several paths at once, so the index needs a batch removal. That removal should ignore the root, paths outside it, duplicates and paths inside an already removed folder, and it should sum each ancestor folder once, deepest first. The loader's ancestor update is being reworked to take many starting paths for exactly this reason.

There are edge cases. The file stays on disk in the refresh test, as if it went after the refresh read its folder, so a fresh read of the disk cannot be what hides it. The pending removals must be dropped once they are applied, so that a later scan that really finds the item again is not overruled. Totals have to agree afterwards: the root's size must equal the reported total size, and the file count must go down. The reload must still happen and republish the folder. Simply discarding a reload that raced a removal would leave the folder never loaded.

Other work has to line up with this. The loader needs its batch removal. Other screens' cleanup paths must keep announcing what they moved even when their follow-up step fails. Both the AI health clean-up whose rescan fails and the full clean that stops between roots still report the operations they completed. That report is what feeds Disk Space these removals in the first place.

The tests should pin down both orders for each race. For refresh and for restore, the removal comes while the run is in progress, and afterwards the item is absent from the tree, the totals stay consistent and the index has no row for it. For the folder reload, I run the removal first and the reload first in turn. Each time I check that a navigation update arrives, that the folder's count drops by one and that the index holds no row for the removed file.